When the server is stopping, closing a connection can still wait out the full linger period while it drains unread client input. That holds up shutdown past the bound the stop sets for finishing answers. Closing should respect that stop bound too, so shutdown ends on time.

Today close_connection half-closes the socket when there is an answer to protect. It then reads away unread input until Clock::now() plus kLingerBound, or until kDiscardAtClose bytes have been taken. This avoids a reset that could cut off the end of the answer at the client. The wait ignores a stop in progress, so a closing connection can outlast the deadline the stop sets.

RequestServer already keeps stop_bound_, in steady-clock ticks and 0 while running. I'll pass it into close_connection and clamp the deadline to the earlier of the linger bound and that time point. I pass the raw rep instead of reading a member because close_connection is a free function. The zero value means no clamp. If the stop bound has already passed, the loop should end at once, which probably means the reads just stop; I need to check the wait loop exits cleanly then. The new test pins down that a request arriving just after the last answer is read away without a reset, and that it creates no export.